The forms and planner code carry the aircraft profile's distance units as a bare integer, a21_, where 0 means statute and 1 means nautical. Every reader has to remember which number means which, and a typo or flipped comparison compiles without complaint. The wanted result is one clearly named, type-checked notion of statute versus nautical that is used the same way in every form and planner function. Labels and wind conversions must behave exactly as they do now.

In Form43, load() derives a21_ from isNautical(profile.distanceUnits) and then tests a21_ == 0 in two places. The first decides whether the home wind in knots is converted to miles per hour before it goes into box 7. The second decides whether box 9 reads " mph" or " kph". Form201 and Form14 repeat the same integer and pass it on to planner::makeRoute, enrouteWind, groundSpeedText, routeplan::airspeedLabel and the path-list fillers, each of which takes an int and compares it against 0. Nothing stops a caller from handing over some unrelated int. A public accessor on another form even needs a comment to explain the encoding.

I am replacing the int with the DistanceUnit enum from common/DistanceUnits.h and reading it through profile.distanceUnit(), so the 0/1 mapping lives in one place. I will not keep the int and add named constants, because that still lets any int pass. In Form43 the conditions become distanceUnit_ == DistanceUnit::Statute, which keeps statute as the default and keeps the existing " kph" label for knots. The header member and the other forms' signatures have to change at the same time. Tests should pin down three things: statute converts the wind by kMphPerKnot and shows "mph", nautical leaves the knots unchanged and shows "kph", and a profile that marks nautical really does map to Nautical.